The status translation in the key-value service is written entirely in bare numbers. HTTP codes and server error strings map to internal codes such as 141, 142, 45 or 255, and a 143-entry table maps those to library statuses such as -16, -202 or -500. The same numbers are repeated at call sites in other files. Nobody can tell what a code means without cross-referencing, and changing one value risks silent mismatches. Every status should be expressed by a meaningful name, while every mapping keeps exactly today's numeric behaviour.

Today `getKVSTATUS(int)` turns HTTP codes into internal GSTATUS numbers. 200, 201 and 304 give 0. 400 and 403 give 141, 401 gives 142, 404 and 410 give 45, 409 and 412 give 44, 500 gives 43, and anything else gives 255. The string overload does the same for server error strings through a row table. "206" and "207" give 142, the 1xx strings plus "209", "210" and "300" give 1, several 2xx and 5xx strings give 101, and "200" through "202" give 21. Unmatched strings give 255. `getWlibSTATUS` then looks the internal code up in a `std::array<WSTATUS, 143>` that is filled with -16 and has specific slots overridden. It returns 0 for code 0 and -16 for anything above 142. None of these numbers carries a name, so the reader has to know that 24 means a captcha and -500 is the captcha status.

Names already exist on the session side. `probeStatus` compares against `W::SESSION_CONNECT_FAILED` and `W::SESSION_TIMED_OUT`. Slots 5, 41, 42, 61 to 67 and 81 in the table are probably those session values used directly as internal codes. For those slots I plan to index with the session enumerators, and I'll give the purely KV-side codes their own constants. The library statuses get matching names such as connect-failed, timeout, not-logged-in and failure. These should live in a shared status header, probably the `W/WStatus.h` that callers will include, so the probe, the upload path and the OAI parsers can all use the same names. I could have wrapped each number in a comment instead, but comments drift. Named constants also let the table size follow a single "last code" value and not a literal 143.

This is only worth doing if it changes no behaviour at all. The named values have to equal the old literals exactly. For example, the captcha check in `forbiddenStatus` compares both the mapped status and the internal code, and it only works if both names resolve to what 24 and -500 were. I'll declare the table type once as an alias sized by the last code plus one. Both the builder and the static in `getWlibSTATUS` will use that alias, so the size can't diverge. The upper bound check becomes `code > KV_CODE_TABLE_LAST`, which keeps the same semantics as long as that constant is 142. The file-error loop needs its counter declared as GSTATUS so it compares cleanly against the named bounds.

Some edge cases matter. Some internal codes map to the same status in pairs: the 141 and 45 pair, the 142 and 30 pair, and the 29 and 43 pair. Each pair needs two distinct names pointing at one status, not one name reused. Several numbers, 22, 23, 26, 27 and 28, have no clear individual meaning beyond "access denied". I'll give them suffixed names rather than invent semantics. Slot 0 never reaches the table because of the early return, and that stays as is.

Other places change alongside this. The callers that log and return the same literal should switch to the names. That's easier if the log macros return their argument, which probably needs a look where they're defined. The auth parser's -208 also needs a name.

A test should pin the full mapping numerically. Every listed HTTP code and error string should produce the same internal code as before, and chaining into `getWlibSTATUS` should give the old library status. Unlisted codes below the last one and any code above it should both give the failure status, and 0 should give success. Static asserts on the key constant values would catch any drift at compile time.